The steady-frame heap test for Petla only covers the direct-to-host path and the blit path. Debris rendering is now wired into the main group: the effect draws offscreen, and its pieces are drawn together with it. That path runs every frame when a material is chosen, so it has to allocate nothing on the heap once warmed up, just like the other paths. The test should also exercise the debris render and should report which variant failed.

Today AllocateNothingOnTheHeap loops over two Render_Scale values, 0 and 3. For each one it builds a Petla, warms it with three frames, and then counts allocations over three more frames. Neither run selects a material, so the debris route that RunMainGroup now prefers is never taken. When debrisPass_.Ensure succeeds, mainTarget becomes the debris target instead of the blit target, and RunDebrisGroup runs the pass with the library's blank texture. Any per-frame std::vector, string or program lookup in that path would go unnoticed.

I'll turn the loop into a small table of (render scale, material) pairs: {0,0}, {3,0} and {0,1}. That keeps the two existing cases and adds one debris case at native scale. A pair array with structured bindings is the simplest option and needs <utility>. Each iteration sets Material alongside Render_Scale. The failure message names both values so a report points at the right variant. Pairing debris with a non-native scale is possible too, but debris wins over the blit in RunMainGroup anyway, so one debris case already covers its code.

There are edge cases I still need to check. Ensure also requires params.debris above 0.001, and I need to confirm that Petla's default debris amount is nonzero, or the third case silently tests nothing. Material value 1 also has to map to a real row through DebrisMaterialRowFor. State textures and the atlas are allocated inside Ensure during the warm-up frames, which is why counting starts after frame three. DeInitGL at the end of each iteration should release the debris pass through ReleasePasses, so the next variant starts clean.